Several test files each carry their own helper for reading a file's raw bytes, and some also define one for writing them. The copies have drifted: one uses a different name and reads differently. I want one shared definition, so the tests agree on how bytes are read and written.

Right now this window-geometry test defines readBytes and writeBytes in its anonymous namespace. readBytes streams rdbuf into an ostringstream, and writeBytes truncates the file and writes the string in binary mode. The feed download cache test has the same two helpers word for word. The feed reader golden test has its own readFile, built on istreambuf_iterator. All of these do the same job in slightly different ways. I'll move them into one support header beside TempDir, in namespace test. Each file includes it and pulls the names in with using-declarations, so call sites keep the short names readBytes and writeBytes unchanged. A project-wide rename is not worth it.

The golden test's readFile becomes readBytes, so its call sites change too. The shared helper has to keep binary mode and truncation, or byte-for-byte golden comparisons on Windows could break. The <fstream> and <sstream> includes can probably go from these files later. No new test is needed: the existing tests still pass only if reading and writing behave exactly as before.